The title-page texts file in the course folder is loaded whole, however large it is. A folder, pipe or device in its place should get a clear message and never hang the program. Control characters in the file should not reach the terminal raw through messages such as the unknown-key one. In every such case the built-in placeholders should stay.

Today `read()` calls `atomicfile::readShared`, which hands back the entire file as one view, so a huge file is fully in memory before `parse` sees it. The unknown-key message also copies the key name verbatim, so control bytes from the file go straight to whoever shows the message. I want a size cap declared in the header as `kMaxSize`, 64 * 1024 bytes, so tests can use it. Checking the size after `readShared` is too late. Instead I read through `atomicfile::readPieces` in 16 KB pieces and stop as soon as the reported total exceeds the cap. That total is the larger of the bytes read and the stat size, so a file that grows while being read is also stopped.

The comparison is strictly greater, so a file of exactly `kMaxSize` is still parsed. The refusal message hardcodes "64 КБ" beside the byte count, so it must stay in step with the constant. Distinct messages are needed for `EISDIR` and `kNotRegular`. The pieces reader opens the file with O_NONBLOCK and never reads a non-regular one, so a FIFO cannot block. Names in messages go through `escaped`, which writes C0 and DEL as \xHH and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \u00HH. Tests should pin down several cases. A file of `kMaxSize` + 1 bytes is refused with the placeholders kept, while one of exactly `kMaxSize` is parsed. A folder and a FIFO each give their own message without waiting. An unknown key containing ESC appears as \x1B.